The manual page lists the codecs by family, and so does `--help`, which builds its list from the codec table. Nothing checks that the two agree. When a codec is added, renamed or moved to another family, the manual can silently fall behind what the program actually accepts. I want a test that fails whenever the manual's codec list differs from the one `--help` prints. The two may wrap lines differently; only the content has to match.

The `--help` text contains a section headed "Codecs, by family". Each family starts a line with its name and a colon, and continuation lines are indented wherever a line would run too long. The manual page has the same list in roff. It follows a sentence containing "The families, each codec with the", sits inside `.RS`/`.RE`, and separates lines with `.br`. The two sources break lines differently, and the manual's introducing sentence may share the first captured line. A line-by-line comparison would therefore be fragile. Instead I'll regroup both texts into one string per family. A line that starts, after leading spaces, with "MPEG-4 " or "H.264:" begins a family. Any other non-blank line is joined onto the current family with a space. Lines that come before any family, such as that sentence, are dropped. Matching on name prefixes is cruder than asking the table for `FamilyName`, but it keeps the test independent of the code that generates the list. It will need updating if a family with a new prefix appears.

On the manual side, I start collecting at the sentence, skip `.RS` and `.br`, and stop at `.RE`. On the help side, I take the text from the "Codecs, by family" heading, drop the heading line itself, and stop at the first empty line. The test then compares the two family lists for equality. It should catch a missing codec, an extra one, reordering, or a code that differs. The manual's path probably needs a `MANUAL_PATH` definition in the build.